When a piece fails its hash check, every block in it is thrown away and fetched again. That holds even when all but one sender is already proven. The common case is a junk peer that stalls partway through a piece and a proven seed that finishes it. Today the seed loses credit for the whole piece and re-downloads all of it, when only the junk sender's blocks are suspect. On a first failure where the blame falls on a single unproven sender, the proven senders' blocks should stay and only the culprit's be refetched. If the piece fails again, everything should go as before.

Right now piece_failed starts by walking every received block. For each one it takes back the credit with moved.take_back, and when the sender is missing or not proven it adds the bytes to torrent.unproven.wasted. It then picks the culprit: the sole sender when there is only one, otherwise the sole unproven sender if exactly one exists. It charges that culprit, and when there are several senders it records failed_copy evidence for every non-culprit block. Finally it clears received and block_ms wholesale. So a proven seed that supplied most of a piece loses all that work, and so does the torrent, because of one bad sender.

The fix is to keep the proven senders' blocks when the blame is already narrowed to one unproven peer and this is the first failure. That condition is p.failures == 1, more than one sender, and exactly one unproven sender. I'll call the flag keep_proven. I am limiting it to the first failure so that a proven sender who is actually wrong cannot keep its blocks forever. On a second failure the old behaviour returns: everything is cleared, and failed_copy records every non-culprit block, which is what lets a later comparison find the real offender. When keep_proven holds, there is no point recording failed_copy evidence, because the proven blocks are not being refetched to compare against. So the evidence branch becomes senders.size() > 1 && !keep_proven.

That means clearing can no longer be a blanket fill. I am moving the per-block loop after the culprit and keep_proven are known. The loop skips proven blocks when keep_proven is set. For the others it takes back credit, counts unproven bytes as wasted, and zeroes received[k] and block_ms[k] one slot at a time. The wasted test becomes !sender_proven, which is the same condition as before (c == nullptr || !proven(*c)). charge_wrong_block moves to after the loop. I think this is harmless, but whether charge_wrong_block reads or changes the piece's block state or the conn's moved counters needs a look, since received and block_ms are now cleared before the charge instead of after.

Edge cases to consider. With a single sender, keep_proven is false and behaviour is unchanged. With zero unproven senders, or more than one, everything is cleared as before. The piece's owner, released_by and parole are still reset afterwards. Other code that assumes a failed piece restarts from block zero, such as request scheduling or progress accounting, may now see a partly filled piece. That probably needs checking, and the failures counter needs to be incremented before this call for the p.failures == 1 test to mean a first failure.

Tests should pin down several things. Take a piece with a proven seed and one unproven junk sender. On the first failure, the seed's blocks stay received and its moved credit is not taken back. The junk blocks are cleared, counted as wasted, and charged to the junk sender, and no failed_copy entries are written. On a second failure of the same piece, all blocks are cleared and failed_copy records the non-culprit blocks. A single-sender failure and a failure with two unproven senders must behave as they did before.